A derived class of CTiMemDC cannot start with no surface and make one later, for example at a size known only after construction. It also cannot free the surface and make a new one when the size changes. Subclasses need that, and the DC must stay correctly valid or invalid throughout.

Today CTiMemDC makes its 32-bit top-down DIB section only in the (cx, cy) constructor, and only the destructor frees it. The destructor restores m_hOldBitmap, deletes m_hBitmap, then calls DeleteDC. m_cx and m_cy have no default, so a default-constructed object would hold garbage sizes. I'll add a protected default constructor and move the body of the sized constructor into a protected CreateSurface that returns IsValid(). Teardown moves into FreeSurface, which resets every member to null or zero so it can run twice. CreateSurface calls FreeSurface first, so recreating at a new size doesn't leak.

I'm keeping these protected rather than making the class publicly resizable. The compatible-bitmap constructor takes a different path, and I don't want callers mixing the two. DeleteDC now runs only when m_hDC is set, because a surface that was never made or is already freed has no DC. A test should pin down two cases. A non-positive size leaves IsValid false. A second CreateSurface at a new size gives working Bits at that size.